The application host's main header still describes itself as the one place that holds everything: windows by label, managed states, events, main-thread posting, components and the build/run cycle. That concern has since been spread over separate files, so a reader has no way to tell from the header where any of it is implemented. The header should say which file carries each concern. Each group of methods on the application handle should point to its file. Leftovers from the old layout, such as a stale include and an orphaned section banner, should go.

The header opens with a two-line comment saying the application host is the application handle plus windows found by label, managed states, events to pages, main-thread posting, components and the build/run cycle. That reads as if this one header and its source hold all of it. The class body is grouped under bare comments: "Windows", "Trays", "Main thread", "Lifecycle", "Components". The page listeners and handle_page_message have descriptive comments but no pointer to an implementation. It also still includes local_origin.hpp. There is a "Windows and trays by handle" banner that now sits just above the Managed<T> template, which has nothing to do with windows or trays.

The cause is that the implementation has moved into separate files and the header has not caught up. By the include list, those are at least window.hpp, tray.hpp and window_host.hpp. From the rest of the project, I expect the split to be events, page_call, plugin/builder, run, main_thread, tasks, backend, window_host, context and call_check. Someone opening this header to find where create_window or run_loop live gets no help. I want the top comment to become a map from concern to file, and to state that only the managed states and folders remain in app.cpp.

I prefer annotating each group inside the class with its file over splitting the class declaration. The Application handle is what the rest of the program includes, so it should stay one type in one header. The map at the top gives the overview, and the per-group notes give a local pointer where a reader lands. I will also regroup run_loop. It sits under "Main thread" now but belongs with exit, cleanup and restart in run.cpp. So I will fold it into a single "run cycle (run.cpp)" section, with its description moved into that section comment, and drop the "Lifecycle" heading.

Removing the local_origin.hpp include needs care. Before dropping it, I have to confirm that nothing still declared in this header uses a type from it. Probably it is now only needed by page_call.cpp or window_host.cpp, and those should include it themselves. Other files that relied on getting it through this header will fail to compile and need their own include. The orphaned banner can simply go. The file names in the map must match the real files exactly, or the map becomes the next stale comment. I will check each one against the project.

This change is comments plus one include, so there is no behaviour to test. The check is that the whole project still builds once the include is gone, especially every translation unit that used local-origin helpers. A quick pass should also confirm that every file named in the header exists.